The pack window can extract subtitles and hand them to a capped child, but it cannot have a subtitle synchronised to its video the same way. When the user picks "按视频对齐", each written subtitle has to be moved onto its video's timing in place. That reading of the video must run in a capped child, under limits suited to the video's length. It must report progress as it goes, be cancellable, and, if cancelled or failed, leave the subtitle exactly as it was with no temporary files behind. The window also needs a readable message when the sync fails.

Today this file runs extractions through RunPackTool. ExtractInChild reads the child's JSON answer. When the child did not exit, it cleans up the leftover parts, and it falls back to an Io error with a fixed detail when the result cannot be read. There is no counterpart for the `sync` command. The window code now wants to sync each extracted subtitle to a video, so I need a function along the same lines that returns a pack::SyncReport.

The caps are the subtle part. A sync's limits depend on the video's length, which I don't know until something reads the header. That reading shouldn't happen in this process, so I first run `video-length` in a child under PackLookCaps. If that probe is cancelled, I return a Cancelled report straight away. Otherwise I parse the output with strtoll. An unreadable header gives 0, which I treat as the caps of a long film and let the sync report its own error. I deliberately don't fail on a bad probe.

Then I run `sync --json --progress-json` with the subtitle as both input and `--to` target, plus `--overwrite`, under SyncCaps(lengthMs). Progress lines come on the error stream starting with `{"syncProgress":`; I parse them with SyncProgressFromJson and forward them only when a callback exists. If the child answered and the report parses, I return it. If it ended without exiting, I remove left parts in the subtitle's folder, using "." when there is no parent. I set the error and always fill the message from UserMessage.

The test should shift a real subtitle by 2500 ms and cancel at the first progress news. It should check for a Cancelled report with a non-empty message, the subtitle unchanged, and no other files. It should then sync fully and expect an offset near -2500 ms, the file rewritten in place, and still only that one file present.